When a downloaded update replaces a book that is already installed, the full read-through check (text, contents, tables, concordances) runs on the main thread. For a large book this takes about a second, and the window freezes meanwhile. The check should run without blocking the window. Its answer should still decide whether the installed copy is replaced, and an answer that arrives after the download was cancelled should be ignored.

Today this header offers only blocking calls: readsThrough, and installCopy with its Check of Opens or ReadsThrough. DownloadBooksManager::checkFile calls readsThrough on the temp file inline whenever the target already exists. That is the source of the stall. I want two asynchronous forms. readsThroughOnWorker and installCopyOnWorker take a QObject context and a callback that receives ok and a reason. The work runs on the global QThreadPool, and the answer is posted back with runOnMainThread. I guard the context with a QPointer, so a destroyed owner is never called. Declaring QObject with a forward declaration and including functional keeps the header light. Making the existing functions use threads instead would break callers that expect a result right away, so they stay pure and synchronous.

The caller also has to change. The read-through leaves checkFile and moves into onFinished, after the quick checks pass. When no installed copy exists, onFinished calls succeed directly. The context pointer does not cover cancellation while the manager is still alive, so a serial counter that cleanUp bumps handles that case. The temp file must also stay on disk until the answer arrives. Tests should check three things: the callback runs on the main thread, it is skipped once the context is destroyed, and a damaged download fails while the installed copy stays untouched.